The cumulative total loss adds every event's stored loss. That includes the fibre end's drop into the noise, a launch level stored as a start event's loss, and events past the fibre end. Totals and link summaries overstate the link's loss. Only real link losses should count, and events after the end should keep the end's total.

The exported header for QM7ZZZ_Acount_Total_Loss promises a sum of section attenuation times length plus the losses of every event up to and including event i. In accumulateTotals, every finite loss is added for every event. So the end event's plunge into noise and a start event whose "loss" is really the launch level both inflate the total. Events past the end keep adding sections too. The link summary had its own 'E' search for the end. I want one rule, in analysis/LinkLoss.h, used by both the totals and the summary, rather than patching each caller separately. The header comment should describe that rule and point to it, since callers of the C entry point depend on what totalLoss means.

Edge cases: a list with no 'E' event, where the end probably falls back to the last event. A start event identified by its distance. Unmeasured attenuation of 0, still measured from samples read up to the largest event index. Tests should pin that events after the end carry the end's total unchanged. They should also pin that the end's drop and the start's launch level are excluded while ordinary splice losses are included.